The record of where a particle pass left the target's alpha opaque is kept once per thread. Several layers drawing on one thread overwrite each other's record and lose the skip. It also forces every device to share one global draw counter. Each layer should keep its own record.

Today the mark is a single thread_local value. It holds the device, its stamp, the target and the pixels. BoundMaskPasses compares all four to set alphaAlreadyOpaque. Stamps come from a static atomic shared by every device, so a stamp also tells which device drew. Because only the last note per thread is kept, interleaved layers clear each other's mark. Device::stampDraw also has to touch a process-wide atomic just so the marks can be told apart.

I'll move the mark onto the layer class and reach it through LastOpaqueAlpha. NoteOpaqueAlpha will take the layer, fetch RenderDevice, and return early when the device is null. With the mark tied to one layer, and probably to one device, stampDraw can become a plain per-device increment. The mark then no longer needs the device field. Its doc comment and that of lastDrawStamp should say the stamp counts only this device's draws, clears and copies. One thing still needs a look: whether a layer can change device while its stamp and target address happen to match a stale mark.

Tests should pin down two things. Two layers interleaving on one thread should each keep their skip. Any draw between passes should clear it.